The About box is only a shell today. Opening it records the main window and nothing more: no window is built, its buttons do nothing, and closing it never re-enables the main window, which stays disabled while the dialog is open. I want a working About box. It should appear centred over the main window and show the program title and version. OK, the close box and Alt+F4 should all close it. Its System Information button should start the system tool or show a failure message. However the dialog closes, even after a failed open, the main window must be usable again.

Right now `show` only stores `mainWindow_`, and `unload` just resets `form_` when there is one. The destructor is defaulted. Nothing ever constructs the form, hands it to the toolkit or the dispatcher, or runs any handler. The header promises that the main window is disabled while the dialog is open, but no code path turns it back on. So the dialog is both invisible and a trap. I'll give it a private `load` that builds the form from its definition, wires the handlers, creates the window, attaches it to the dispatcher and runs `Form_Load`. `Form_Load` centres the dialog on the main window's centre, computing in single precision from outer sizes and screen positions, and sets the caption and the version and title labels. `Form_Unload` re-enables the main window, guarded on `mainWindow_` being set.

The obvious approach, calling `form_.reset()` straight from `unload`, breaks as soon as OK is wired up. `cmdOK_Click` runs inside a lambda owned by the very form it unloads, so destroying the form there would free the handler while it is still executing. Each attached handler will therefore bump `handlerDepth_` on entry and drop it on exit. While the depth is above zero, `unload` moves the form into `retired_` instead of destroying it, and the outermost handler clears `retired_` when it returns. The close-request event gets routed to `cmdOK_Click`, so the close box and Alt+F4 go through the same path. Detach, window destruction and re-enabling each run under `step`, so one failure doesn't block the rest.

If window creation, dispatcher attach or `Form_Load` throws, `load` has to unload the half-built form, which re-enables the main window, and then rethrow to the caller. The destructor should also call `unload`, so a dialog torn down while open doesn't strand the main window. `unload` stays a no-op when nothing is loaded.

For System Information I plan for `StartSysInfo` to read the tool's full path first from the `MSINFO` key's `PATH` value under HKEY_LOCAL_MACHINE. If that is missing, it falls back to the `Shared Tools Location` folder plus `\MSINFO32.EXE`. If neither works, it shows "Unable to start System Information!". `GetKeyValue` reads one value as text into a buffer of 1024 including the terminator, with access mask 0x2003F.

Tests should pin down several things. The main window must end up enabled after OK, after a close request, and after destruction. A forced failure in `createWindow` must propagate, leave `loaded()` false and leave the main window enabled. Clicking OK must not touch a freed form. The dialog position, caption and version text need checking, as do the registry lookup order and the failure message.